A JAM base whose .JDX index file has been lost cannot be recovered today. LINK and PURGE only report that they are unable to open or access the area, and INDEX cannot rebuild the index either, because the base will not open without it. The wanted outcome is that INDEX recreates the index from the headers, and that LINK and PURGE leave the base untouched and tell the user to run INDEX.

Right now every path goes through JamBase::Open. With the .JDX gone, Open fails, and each caller logs a generic "Unable to open" or "Unable to access". The index rewrite can't run because JamOpenExclusive also needs Open to succeed, even though the rewrite rebuilds the index from the header file anyway. So I want a predicate that says the .JHR exists but the .JDX does not. It takes the trimmed base path and checks both files through JamFile and PathExists. The shared and purge paths use it only to pick a clearer log message, and they still refuse the base. I don't want LINK or PURGE creating files, because they rely on a valid index.

The rewrite path gets a second helper. It creates an empty .JDX with CreateMissing and logs one line saying it is being rebuilt. If creation fails, it reports the errno-derived DOS error and returns false. Loosening Open itself would be more invasive and would let every mode through. A test should remove the .JDX, run LINK and PURGE, and check that the .JHR is unchanged, the .JDX is still absent and the message is logged. It should then run INDEX and check that the rebuilt .JDX matches the original and that the base reports no problem.